When the settings folder's name is not valid UTF-8, the warnings about the settings file show a garbled path. Decoding replaces the odd bytes with replacement characters. Every other path the program shows keeps its original bytes, so these warnings should do the same. The user should be able to find the actual file named in the warning, and the messages should match the rest of the program.

Today the settings messages in CProteinApp::LoadSettings and CProteinApp::SaveSettings build their text with QString::fromStdString(path). That decodes the path as UTF-8, so a folder byte such as 0xE4 becomes U+FFFD and the original name is lost. This happens in the "cannot read", "not a regular file", "could not be read at start-up" and "cannot write" warnings. The file already takes care to build the config path from the environment's raw bytes for the same reason. The program already has native path helpers (DecodeNativePath and EncodeNativePath, from app/files/NativePath.h), and DecodeNativePath probably round-trips the bytes. I want a small local helper that every one of these messages uses, rather than changing each call site in its own way, so the four messages stay consistent. The error-reason strings are not paths and keep using fromStdString.

For the test, I make a folder named "n\xE4me" and point the config path at a symlink to /proc/self/mem. Reading it should fail with "Input/output error", which drives both the load warning and the refused-save warning. The test encodes each recorded message back to bytes and checks that it equals the full expected text with m_config in it exactly, and that exactly two messages appear.